The main form's options live partly in menu check marks and partly in loose fields, such as the Braille translator path and the auto-convert choice. Commands decide what to do by asking whether a menu item is ticked. So the menu and the real state can drift apart: a display switch refused during a conversion could still leave the wrong item ticked. I want each option to have one owner that the menu only mirrors. The translator program should come only from the saved settings ("DbtApp"), and tests should set it the way a user's setup does.

Today `DbtCommand` launches whatever `FDbtPath` holds, and the test simply assigns that field. Save, save-as, recovery, `Look` and the spelling check each ask `Checked("MGTVNI2")` or `Checked("MGTGrade1")` whether Braille is shown. Speech settings read `MROption`, `MEnglish` and `MRCharCtrl`. Menu state is therefore the source of truth. `ShowDisplayState` already keeps `FBrailleShown`, so the same fact is held twice. I'm moving the options into `FSettings.Options` and using `FBrailleShown` for the display, with the menu refreshed from them.

Once `FDbtPath` is gone, the translator test can't poke a field. Another public setter would be tempting, but I'd rather the test write "DbtApp" under `SettingsKey` in the rig's registry and start the form again. That covers `ReadSettings` and the fallback in `FormShow`, which fills in the Duxbury default only when the stored path is empty. I close the form before writing the registry, probably because closing saves settings and could otherwise overwrite the value. Restarting means each call needs a fresh form. The "none" path is not a regular file, so the failure announcement should still come. The test needs the usersettings header for `SettingsKey`.

The conversion test should also show that F11 beeps while a conversion runs. After Escape, `MGTVNI2` must still be checked. That pins down that a refused display switch doesn't leave a stale tick now that the menu is drawn from state. The rest of the test stays as it is: the text stays "ab", the document stays untitled, and typing works afterwards.